The demo card generators build their saves on an in-memory card and only then dump the result to disk. That means the cards we ship as demos never travel the route a real card does, from the card library through the adapter. The PS2 generator should behave like the PS1 one is meant to: start from a freshly formatted image on disk, upload the saves onto it through the virtual adapter, check the card clean, and write it back. ".ps2" output keeps ECC. If anything fails along the way, no half-made image should be left behind.

Today main builds a MemoryPs2Card from MakeFormattedPs2Card() and gives it to a TPS2Lib for each save. For each save it calls DetectCardSize, LoadFat and ImportSave. It then runs CheckPs2Card on the same in-memory card, and only at the end calls WritePs2ImageFile with card.Pages(). The ECC choice comes from a lower-cased extension check against ".ps2". None of this touches the adapter layer, so the demo image proves the library works but says nothing about the upload path real users take. The PS1 generator is moving to the virtual adapter in the same way, and the two tools should match.

I'll reverse the order. First I write the formatted pages to OUT with WritePs2ImageFile, and the extension test moves ahead of that write so ECC is decided from the start. Next I point the virtual adapter at the file by setting CARDLINK_DEVICE to "image:" plus the absolute path. I call OpenDevice and insist that GetCard reports CARDLINK_CARD_PS2. After that, TPS2Lib and CheckPs2Card both run against CardlinkPort() instead of a memory card. CloseDevice is what writes the image back, so a return other than 1 has to count as a failure, not be ignored. I could keep the memory card and copy its pages out through the port at the end. That would still test only the library, though, and the point is that every sector goes through the adapter exactly as it would on hardware.

Failure handling gets more important now, because the file exists from the first write onward. I'll add a small fail lambda. It closes the device, removes OUT, prints the message with the tool prefix and returns 1. The per-save error, the unclean check, the failed write-back and the exception handler all go through it. If the initial formatted write fails, I report that directly instead. It probably relies on the `ec` error_code and `out` path declared earlier in main, which I still need to confirm. CloseDevice can be called on the path where OpenDevice itself failed, so I should confirm it is harmless to call without an open device. I also need to confirm that CloseDevice removing nothing does not resurrect the file.

There are a few edge cases. The absolute path matters because the adapter may resolve relative paths differently. setenv overwrites any CARDLINK_DEVICE the user had set, which is what we want inside this tool. The write-back must keep the page layout the file was created with, ECC or 512-byte pages, and I'm assuming the image device detects that from the file. The header comment should now say the saves are uploaded through the virtual adapter. The includes need cardlink.h, cstdlib for setenv, and the card_port header.

A test should generate both a ".ps2" and a plain-named image and reopen each through the adapter. It should confirm the card type is PS2, all saves are present and CheckPs2Card comes back clean. It should also force a failure, for example a device that won't open, and check that OUT no longer exists afterwards.